The asset preview tool draws the generated models with its own software rasterizer and guesses at the picture each part shows. The sheets can therefore differ from what players actually see. The model sheets should instead show each model exactly as the game draws it, with the game's import, lighting and the picture it binds. The tool should keep working when given relative asset and output paths. If no GL display is available, it should fail with a clear message.

Right now main passes the assets path into modelSheet and allModelsSheet. Those functions load each model through the tool's own LoadedModel and drawModel path into a Rasterizer. The sky, start view and in-game picture sheets come from skyPreview, startView and inGamePictures in GameViews. The new model rendering goes through the game's ImportedModel and its lit program. Those read shaders from ./assets relative to the working folder, and they need a current GL context. So the model functions no longer take a path, and main has to create an offscreen context first. It then switches the working directory to the parent of the assets directory.

Changing directory breaks any relative paths the user passed in, so I make both assets and out absolute before doing anything else. Every later save and read then keeps working after the chdir. If the offscreen context is not ok, I print an error saying to run under a display and return 1 instead of crashing inside GL calls. I create the context and change directory after the frame and sky sheets are written, so those outputs still appear even when the model step fails.

GameViews goes away from this file. The sky sheet becomes a plain contact sheet of the skybox jpgs, decoded with decodeWithFreeImage, three per row at 240. start_view.png and in_game_pictures.png are no longer written here. The header also drops gameModel and the loader types, and any remaining callers need a check. A test should run the tool with relative paths and check that the model PNGs and sounds.wav land in the output directory. It should also check the exit code and message when no context is available.